ChainApprox accepts any chain and starts approximating it, even when some vertex carries no geometry. An untyped vertex read from a dump is one example. Such a chain should be refused up front with a clear reason instead of failing somewhere inside the approximation. Separately, ChainVertexAppCopy copies its shared app-data references under bare numeric keys (87, 88, 131, 237). These should use the project's named app-data keys so they stay consistent with the other chain files.

ChainApprox checks only that chain and out are valid and distinct. It then reports the input and reads the chain's main data. Nothing confirms that every vertex's main_data is a CHAIN_vertex_data_s with a geometry. A vertex without one, such as an untyped vertex from a dump, goes straight into the approximation. I want to reject it before anything is touched. I'll walk the ring from chain->first, bounded by both chain->count and a null next, because I don't want a malformed ring to loop forever. I'll use MERROW1_REQUIRE with "DUE_TO_VERTEX_WITHOUT_GEOMETRY" and the same 0 return as the existing input check. This gives callers one distinguishable failure, and out is never touched. I considered skipping such vertices instead, but every vertex point is meant to be approximated, so dropping one would quietly change the shape.

In ChainVertexAppCopy, the shared-reference loop uses an initializer list of literals. The neighbouring files are moving to names from app_data_keys.h, so I'll include that header and build a small named array: CHAIN_APP_DATA_COPY_REFERENCE_87, CHAIN_APP_DATA_COPY_REFERENCE_88, CHAIN_APP_DATA_SELF_NODE and CHAIN_APP_DATA_SHARED_237. I need to confirm those constants equal 87, 88, 131 and 237, so the behaviour stays identical. A test should check that ChainApprox returns 0 and leaves out unchanged when one vertex has null geometry, and when main_data is null. It should also confirm that chains with full geometry still approximate as before.